The preset-line code and the settings-file code each carry their own private copies of the same field-reading rules: accepting only 0 or 1 for a check box, accepting a list index from -1 up to the list size, turning the displayed number of the eight-entry X/Y grid lists back into an index, and writing an index back out as its displayed number. The copies already differ in name and could drift apart in behaviour. I want one shared definition of these rules used by both readers and writers, so presets and the settings file always agree on what a field accepts and how it is written.

Right now the preset-line code has an anonymous namespace with listNumber, setCheck, setListIndex and indexFromNumber. The settings-file code has readCheck, listIndexFromNumber and displayedNumber, which do the same things. setCheck and readCheck both parse with strictInt16 and assign only when the value is 0 or 1, otherwise leaving the field untouched. indexFromNumber and listIndexFromNumber both take leadingNumber of the text, round half-even, subtract one, and return the index if it falls in 0 to 7, or -1 if not. listNumber and displayedNumber both give an empty string for a negative index and index + 1 otherwise. setListIndex assigns only a strict value from -1 up to, but not including, the entry count. Nothing is wrong yet, but the two copies can diverge without anyone noticing, and the names disagree.

I'm moving these into one shared header that both files include, with names that say what they are for. readCheckBox replaces setCheck and readCheck. readListIndex replaces setListIndex. gridIndexFromNumber replaces both number-to-index functions, and gridNumberText replaces both index-to-text functions. "Grid" fits because these are the X/Y list fields with eight entries. I could have one file call into the other's helpers, but the settings file already includes the preset-line header, and putting generic field readers there would mix two concerns. A separate small unit is cleaner. The settings file's readStrict template and checkFromNumber stay local, because only that file uses them and checkFromNumber follows a different rule: it is given the current value.

The behaviour has to stay the same exactly. Check boxes must still ignore anything other than 0 or 1, including non-numeric text. That means the field keeps its previous value, not a reset. The grid conversion must still round half-even, so "1.5" and "2.5" both land on index 1, and values outside 1 to 8 or empty text still give -1. For readListIndex the upper bound stays exclusive and -1 stays allowed, and the preset line still passes 3 for indice. The settings file reads indice through its own separate code, which I am not changing.

Tests should check each helper at its edges: check-box input of 0, 1, 2, -1 and garbage. List index of -1, entries - 1 and entries. Grid text like "0", "1", "8", "9", "2.5" and empty. Empty output for negative indices. I also want a round trip through toPreset and fromPreset, and through writeSettings and applyLine1, to confirm that indexX and indexY survive unchanged.